The state tests carry a disabled test that writes the fuzzer's seed corpus. It only runs by hand, with the disabled-tests flag and the FERROX_SEED_DIR environment variable set. The normal suite never runs it, yet it still gets built with the rest. The seed blocks should come from somewhere other than the unit tests, and the state tests should only check behaviour.

Today `DISABLED_WriteSeedCorpus` builds full `TessaryFerroxAudioProcessor` instances and writes three files to the directory named by FERROX_SEED_DIR. The first is a defaults block. The second is a block with every parameter changed and width 1224 and height 612. The third is the same block with its Variables child stripped out. The defaults file calls `save (fresh)` twice, once for the data and once for the size, so it only holds together because saving is deterministic. Nothing checks what it writes; its only assertion is that the directory gets created. It is a tool dressed up as a test, and it keeps this file tied to building the processor. The nearby suites are moving away from that and reading parameter ranges and art tables straight from shared descriptions. I would rather delete it outright than fix the double `save` or turn it on, because it asserts nothing worth keeping in the suite.

Once it is gone, I need to check whether `save`, `parse`, `serialise` and `setAllAwayFromDefaults` are still used by other tests here. If one is not, it becomes a dead helper and may trigger unused-function warnings. Any scripts or notes that mention FERROX_SEED_DIR or this test's name also need a look. The remaining StateReader round-trip tests stay as they are, and no new test is needed.